Non-ASCII text arguments still need converting from the terminal's character set. Today every command-line argument goes through that conversion, not just the free-text ones. So an argument that is not valid in the locale's character set fails the whole command, even when it is not a module name or description. The error then only gives a bare position ("第 2 个参数…"), which does not tell users which option to fix. Only the text destined for the module (--name and --description) should be converted and checked. Errors should name the option.

Right now readChanges takes a bool for whether a serial port is in use and copies --name and --description straight from the parsed arguments. It assumes they are already UTF-8. Afterwards it loops over both and uses characterOutsideGbk to refuse any character that code page 936 cannot store. The UTF-8 assumption holds only because argumentsInUtf8 converts the whole raw argument vector from the locale's charset, probably before parsing. On the first failure it reports the argument's index and the byte offset, and throws away all arguments. That conversion applies to every argument, so ids, addresses and other values can break the command. The error message cannot name the option either, because conversion happens before anything knows which option an argument belongs to.

My plan is to move conversion to the point where the option is known. argumentsInUtf8 becomes textArgumentInUtf8, which converts a single string and returns either the UTF-8 text or an error without a position prefix. runCli gains a textCharset parameter, defaulting to "UTF-8", and stores it in GlobalOptions. readChanges then needs the whole GlobalOptions rather than the bool, and runBasicWith passes options through. A small readText helper reads one option. It returns nothing if the option is absent, prefixes the option name to a conversion error, and then does the GBK check that used to sit further down. I will drive it from the same pair-loop shape as before, this time with pointers into changes so the helper can fill the optional fields.

Ordering changes a little. Text errors now come out before the IP checks, not after them. The serial refusal still comes first. Absent options stay nullopt. An ASCII charset name still maps to UTF-8 inside the converter. Whatever entry point calls runCli with the locale's charset, and whether it still converts everything, needs a look so that text is not converted twice.

The test should pin down single-argument conversion for each charset row, including a truncated UTF-8 sequence being refused. It should also pin down the new error text for an invalid GBK byte, which gives the byte position within the argument ("第 2 个字节") and no argument index. A test of runBasicWith that checks the option name appears in the error would be worth adding too.